The game code uses cryptic or French names such as PinupFigure::XX/YY, Grille, and P for the level parameters. These make the pin-up drawing and the board loops hard to read. The code should use clear English names that say what each thing is, for example which side the figure enters from, with no change in behaviour.

In the pin-up drawing, PinupFrames::offset and stripWidth choose between offsetsXX/offsetsYY and the 130/140 widths by testing PinupFigure::XX. The only hint that XX is the figure entering from the right is a comment in the state header. drawPinupFrame walks the board through s.P.NbLgn, s.P.NbCol and s.Grille[r][c] to keep the capsule halves in front of the figure. The game state is being renamed project-wide. The enum becomes FromLeft/FromRight, Parametres becomes LevelParameters, and the state fields become grid and params. So this file has to follow, or it will not compile. I keep the mapping exact: FromRight takes the XX offsets and the 130 strip width, and FromLeft takes the others. The bounds stay 1..NbLgn and 1..NbCol, and the cell geometry stays as it is.

I leave the field names inside the parameter struct, NbLgn and NbCol, and the offsetsXX/offsetsYY arrays alone for now. Renaming them would widen the change with no gain in clarity here. Other files use the same names and have to be updated too, among them the game logic, the painter, and the painting tests that ask for frames by figure. The tests should show that each figure still gets its own 80-pixel-high frames. Whether they should also check that the strip width and offsets stay matched to the right figure still needs a look.